When EXIT parks the diffractometer and one motor cannot reach its park position, the program should not finish as a normal termination. An example is a slit whose park position lies outside its limits. In that case the operator needs to know which motor was left where it stood, and that the diffractometer was not made safe. The exit should then end with the not-safe exit status, while the motors that can be parked still are.

Today PARK puts the four circles into CANGL from PARK_POS, checks them with SOFTLIMITS, drives them with DRIVEP, and then calls DRIVE for motors 5 upward. The error from each DRIVE is ignored, so a slit that cannot reach its park position leaves no trace. EXIT therefore has nothing to act on and can end with " Normal program termination". I plan to have PARK warn with " Motor N could not be parked" and count such motors in STOPCOM.NOT_PARKED, with the circles counting as 4 when DRIVEP or SOFTLIMITS refuses. EXIT can then read that count instead of guessing from positions. The count is not a single flag because a partial park still moves the other motors. Motors the interface cannot read are skipped, matching the start's park check.

This test drives EXIT for real. It appends a PARK line to DIFPROF.DAT, placing slit 5 at 12.0, which is above its 0 to 10 mm limits. The motor is placed there first so the start-up park check passes. After GOTO and MOT 5 1.5, EXIT has to return EXIT_INSTRUMENT_NOT_SAFE. The named-motor line must come directly before " The diffractometer could not be parked; the shutter is closed". No box may say normal termination, and the last box must read " Program ended without the diffractometer made safe". Motor 1 must still end at 10.0 and motor 6 at 2.0. The EXIT path still needs a look to confirm it maps NOT_PARKED to EXIT_UNSAFE 2.